In the new user profile sheet, a very long PACS or device name makes the sheet grow wider, because each picker sizes itself to its contents. The sheet should keep its usual width, with an overlong name shortened with "…" in the picker and the full name still selected.

Today `picker` in the new user profile sheet builds a plain QComboBox and sets `QComboBox::AdjustToContents`. The combo's size hint therefore follows the longest entry. A 300-character name pushes that hint through the form layout and widens the whole sheet, possibly past the screen. Dropping the adjust policy alone would not stop the growth, because Qt's default `AdjustToContentsOnFirstShow` still sizes the combo to its contents. So I am switching to the `ElidingComboBox` widget, which cuts the displayed text with an ellipsis. I am also dropping the explicit `AdjustToContents` policy, so the width no longer follows the content after the first show. The function still returns a `QComboBox*`, so callers and `findChild<QComboBox*>` lookups keep working.

The test should check that the sheet's `sizeHint().width()` with a long PACS and device name equals the width with short names. Once the sheet is shown, the picker's `shownText()` should contain U+2026 and be clearly shorter than the name. `currentText()` should still be the full display name, so the selection and the value written to the binding are unaffected.